In the key handle that reads values from a mounted hive file, the read of one value and the delete of one value each carry their own copy of the same lookup. That lookup finds the key in the image, picks "file not found" or "key deleted" when the key is missing, depending on whether the mount sits below the key, and then finds the named value. The two copies can drift apart, so a later fix could land in one and not the other. The two operations should share one lookup and keep returning exactly the same error codes as they do today.

Today both the value read and the value delete open a callback on m_file, call image.FindKey(m_names), and return ERROR_FILE_NOT_FOUND_CODE or ERROR_KEY_DELETED_CODE depending on MountedKeyBelow(match). They then call key->FindValue(name) and return ERROR_FILE_NOT_FOUND_CODE when the value is absent. The read copies the value out. The delete goes on to build a DeleteValue change. Nothing is wrong in behaviour. The duplication is the problem, since the choice between the two missing-key codes is easy to get wrong in one place only.

I'll add a private const member that takes the image, the MountMatch, and the name. It reports the error code and fills a RegistryValue pointer out-parameter. The match is computed outside the lambda, so it gets passed in rather than recomputed. I considered returning an ErrorOr, but the delete needs the pointer into the image itself, not a copy. An out-parameter plus an error code keeps that pointer valid inside the callback, where the image is alive. The read copies through the pointer only when it is set and returns the found code. The delete returns early on any code other than success and then uses existing as before.

The edge cases to keep are these. A missing key above the mount point still gives "file not found", and a missing key below it gives "key deleted". A present key with no such value gives "file not found". The pointer stays null on every failure path, so the read never dereferences it. A test should cover all three cases for both read and delete, and check that a successful delete still records one DeleteValue change at the stored path.